A show can only be played from its lead-in through to the fixed end, so there is no way to start partway through or stop early. Benchmarks and recordings of one section mean sitting through everything before and after it. We want `--from` and `--to`: the first frame lands exactly at the chosen time, the music plays from that point, and the show ends after the chosen time.

Today `ShowClock::updateClock` derives `time` from `now() - startTime`, where `startClock` has set `startTime` to `now() + kLeadIn`. It ends the process once `time > kEndTime`. Neither the start nor the end can be changed. I plan to record a pending start time and apply it on the next update rather than right away. That update then moves `startTime` back so that `time` equals the requested value on that exact frame. It also positions the music the way a seek does, but only when the value is above 0. For a start before 0, the music keeps waiting and starts from its beginning at show time 0. For the end, I'll add an `endTime` member that defaults to `kEndTime` and compare against it with the existing strict `>`. The shell sets it from the lesser of `--to` and `kEndTime`, and a recording always calls `startFrom`.

The tests should pin down several things. The first update after `startFrom(9.5)` gives `time` and `showTime` of 9.5 and clears `musicPending`. One more second of tick gives 10.5. A frame at exactly `endTime` still runs without exiting, while the next frame after it exits with status 0. A start at -2.0 keeps `musicPending` set until the frame at show time 0.